Callers that only need the number of distinct primes of n, its Palmen colour and whether it is prime must still call factor() and have every prime and exponent written out. That is wasted work in tight loops over a run. I want a call, count_factors(first, n), that returns those three values packed into one integer. It must be served from the same run state as factor(), so the two can be mixed under the same order rules. An n out of range should give -1.

Today, when n is not in the current block, Factor hands the whole job to FactorOutsideBlock. That function does several things at once. It rejects an out-of-range n by writing primes[0] = -1 and returning 0. It decides whether n comes in run order: n is the current block's End(), n equals first, or n equals m_afterTrialDivision. For the out-of-order case it sets m_afterTrialDivision = number + 1 and trial-divides. For the in-order case it takes the helper's block or sieves m_block, then restarts m_ahead. Every path ends by writing into primes and exponents, so a caller that wants only counts has nothing to use.

A second copy of this logic for counting would drift from the first. The choice of block is what keeps m_current, m_ahead and m_afterTrialDivision consistent when the two kinds of call are mixed. So I split it in two. BlockOutsideCurrent only chooses and installs the block and returns it, or null when n is out of order or out of range. FactorWithoutBlock covers those null cases: it handles the range check, sets m_afterTrialDivision, and does the trial division. Factor calls Emit on the block it gets back, and the new CountFactors calls a FactorBlock::EmitCounts.

On the trial-division path, CountFactors fills local arrays and packs k, primes[0] as the colour, and the prime bit (k == 1 with exponents[1] == 1). A negative primes[0] means out of range and gives -1. The m_afterTrialDivision update stays in FactorWithoutBlock, so counting out of order still lets the next number continue the run.

Tests should check that count_factors matches factor's k, colour and primality in each case: inside the current block, at End() with and without a ready helper block, for numbers out of order, and for values out of range. They should also check that alternating the two calls within one run gives the same answers.